When the exam window becomes active, keyboard focus can land on a button of the toolbars, such as Previous or Begin. A first key press can then fire a command by accident. On activation, focus should go to the work area instead, so no bar button holds it.

Today the exam form does nothing special when it becomes the active window. Qt hands focus to whatever widget it picks, and that can be a bar button like cmdPrevious, or "&Begin" on the start screen. A stray Space or Enter then triggers that command. I'll react to QEvent::ActivationChange in changeEvent while isActiveWindow() is true, and move focus to pnlOwner, but only if it is visible and enabled. I put this in a public FormActivate() so a test can call it directly. I chose this over tweaking focus policies on each button, because that would also affect deliberate tabbing. For a replay, moving focus on every activation would be intrusive, so I'll do it only on the first activation. That needs a flag, and FormClose must reset it so the next run starts fresh.

The test opens the standard file and checks that Screen() is 2. It then activates the window and waits until it is active, and expects focusWidget() to be pnlOwner. Next it moves focus to cmdPrevious, calls FormActivate() again, and expects the focus to be back on pnlOwner.